When the user settings file cannot be used, the player is told why and what happens next: the file is too large, damaged, unreadable or not settings text, and a copy is set aside under a new name while defaults are used. The player is also told when a damaged file cannot be set aside, and when temporary files left by an interrupted save are cleaned up. Other problem reports already follow the player's language, but in a Japanese game these settings messages should be in Japanese too. The English wording should stay as it is.

Problem reports already follow a language source, set through SetProblemLanguageSource, that says whether the player's language is English. Other messages, such as the sound decoding line, already use it. The user settings messages probably do not. Each one is probably built from fixed English text around the file path, the kept copy's name and a reason. So a Japanese player gets a mix of Japanese and English lines about the same run. I want the settings messages to ask the same language source as everything else, not a language check of their own. Then one switch decides every line, and the settings messages cannot drift from the other reports.

Each message needs its own Japanese sentence, not a word-for-word swap. The path goes inside 「」, and the full stop is 。. Some parts come from outside. When the file is a folder, the system error text ("Is a directory") has no translation, so it goes inside full-width parentheses unchanged. The reason a file is not settings text, for example that line 1 is not text, is our own wording, so it has to be given in Japanese too. The size limit comes from kMaxConfigFileBytes and appears as 65536 bytes. When kMaxKeptCopies copies (100) already exist, the message explains that the file is left in place and that this session's settings will not be saved. The line about removing temporary files gives their count. It comes before the damage line, as it does in English.

The test switches the source to Japanese. It then runs four cases, each naming the next kept copy through KeptCopySuffix. Next it fills the remaining copy slots, writes a damaged file and leaves one cut-save temporary file. It compares both lines exactly and then resets the source to nullptr. The existing English test should keep passing unchanged, which shows the English lines still read as before.